Prefix checks in the authentication code read awkwardly. They use the rfind-at-zero idiom, or a manual size check plus compare, which hides a simple "does this start with" question and is easy to get wrong when edited. The project already builds as C++20. These checks should say plainly what they test, match the rest of the codebase's cleanup, and keep their behaviour exactly as it is.

In this file, three places ask whether a string begins with a literal. The first is is_loopback_http checking for "[::1]". The second is secure_url deciding whether the endpoint is already "https://". The third is auth_request_device_code refusing a client id that begins with "00000000". The first two use rfind(x, 0) == 0. That is correct, but it reads like a backward search. The third guards with id.size() >= 8 and then calls compare(0, 8, ...). The length 8 appears twice next to the literal, so changing the placeholder means updating three things in step.

I'm replacing all three with std::string::starts_with, which C++20 provides. Other files are making the same switch, so the file should follow. starts_with returns false for strings shorter than the prefix, which makes the explicit size guard unnecessary; short or empty ids still fall through to the request as before. Each check accepts and refuses exactly the same inputs as now, and nothing else in the file has to change. Existing tests should keep pinning down three cases: a bare "[::1]" host counts as loopback, a plain-http URL that is not overridden still throws, and an all-zero placeholder id still gives the German auth error.